Several test files have drifted from the project's formatting style. Some lines run past the usual width, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and probably trips any format check. The goal is to bring these test sources into line with the formatter's output. No test may change what it builds, loads or expects: the same byte sequences, strings and cases must stay in place, only laid out differently.

In this file, the `CodeFile` test `BadFilesAreRefused` builds long `Command(0, 16, ...)` payloads from chains of `I32(...)` values. Both the "regen kinds 7" case and the accepted six-kind `LoadBytes` call wrap those chains with a continuation indent that the formatter does not produce. In `ScriptManager`'s compile test, the `EXPECT_EQ` on `Read("Bad.txt.err")` has its expected string on the same line, which runs long. The code is correct. The only problem is the layout: it is not what the formatter emits, so any formatter pass touches these lines.

I want to apply the formatter's output rather than reflow by hand. A hand-tuned layout would drift again the next time someone formats the file. The other test files have the same kind of trouble: a long `std::any_of` lambda, case tables whose column padding is off, and misaligned trailing comments such as `// null: none` and `// the file to look at afterwards`. I will handle them all in one sweep with the same tool, so the tree ends up consistent. Wrapping the `Command` argument list onto its own line and putting the long expected string on a continuation line is what the formatter chooses when the call does not fit.

The risk in a pure reformat is changing meaning by accident. I have to make sure every `I32` operand survives, in order: for the rejected case that is 5, 1, 1, 7 and then 1 through 7, and for the accepted one 5, 1, 1, 6 and then 1 through 6. The `OnePattern(Block({...}))` nesting must stay the same, and `code` must still be the second argument to `LoadBytes`. The expected error text must keep every `\r\n` and end with "PatternCode Error.\r\n". In the other files, string literals containing non-ASCII text must pass through byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them untouched. A byte-level comparison of the affected literals before and after would be a cheap extra check on the long `I32` chains.